The test that checks where a scan's last value reaches the app covers only scans that complete. In those cases the backend answers, refuses or holds the scan-finished event, there is no VIN, or there is no sensor. Nothing checks the failure path. When the sensor refuses a request mid-scan and the scan ends in its communication error, that end must also arrive on "GatewayQueue" exactly once, and the gateway must not stay busy. The scan's own controller, driven without the gateway's guard, should also end the scan exactly once. A double or missing end would break the app's scan screen.

Today the queue test builds one simulated car with a single ECU at 7E8 that has a stored P0420, connects to it, and loops over cases that differ in backend behaviour, VIN presence and connection. For each case it checks that exactly one end value arrives, that it arrives on "GatewayQueue", that its kind matches (plain "complete", or "complete:disconnected" without a sensor), and that the gateway is not busy afterwards. Every connected case reaches a successful completion, so a scan that fails partway, which takes a different path out of the scanner, is never checked for thread or count.

To reach that failure I make the sensor refuse the stored codes' request. The car factory takes a flag, and when it is set it adds an answer of "?" for "KQTC" to the profile's answers. Driving the failure through the simulated sensor this way exercises the real error path rather than a stubbed one. Each case then carries a `fails` field, and the loop sets the profile per case with `core->setProfile(car(c.fails))`. A failing profile must not leak into later cases. The new case expects "complete:communicaton". The spelling is odd, but it matches what the code already produces and what the command-line test expects for a failed scan. I keep the "no sensor" case last because it disconnects the gateway.

The gateway's guard may be hiding a double end from the controller underneath it. So for each connected case I also create a `ScanController` directly with the VIN and `PelkScanType::cel`. Its progress callback records only the `complete` kind, as "complete" when the result holds a value and "complete:communicaton" otherwise. I load and start it inside `Gateway::gatewayQueue()->sync`, starting only if `load()` returns more than zero, and then drain the queues. The callback may run on another thread, so the list it fills is guarded by a mutex and read under the lock. Disconnected cases skip this part, since a controller has no sensor to scan there.

Mapping the result to two labels is coarse, but the test is about the count and the kind, not the error's detail. The check that the controller's finals equal a single-element list with the case's end pins both points at once: exactly one completion, and the right outcome. The backend variants still matter for the controller. The held-event case, for example, has to end once even though the controller waits on the event.

The test now needs the controller's header, and `<mutex>` for the lock. The opening comment should also say that the guarantee holds whether the scan completes or fails.